The category code list keeps its own copy of the picture file filters and extensions (jpeg, bitmap, icon) for its picture link. Contact types and probably other code lists need the same picture handling. I want one shared definition of that row-picture behaviour, so each list only supplies its folder and dialog title and the lists cannot drift apart.

Today TFKategorije builds its PictureLink policy inline: the "Kategorije" subfolder and its title, the result of its own static pictureFilters() and pictureExtensions(), the count 4, an empty set and false. The header comment already admits that contact types and alarm types need their own folder and title. So the filter and extension lists are tied to the category window even though they are not specific to it. Another list that reuses them would have to call into TFKategorije or copy them.

I'll put a static factory on PictureLink that takes the subfolder and dialog title and returns the full Policy, with the same filters, extensions, 4, {} and false that categories use now. I'll then drop the two statics from TFKategorije. That seems better than leaving them on the category class, because PictureLink owns what a Policy means. The tr() strings move into PictureLink's context, so the translations probably need to be carried over. A test should check that the categories policy comes out the same as before: five filter entries, four upper-case extensions, and the same folder and title.